When a Maildir Inbox has a usable summary, it is listed from the given files with their marks, and the window's listing cache is never used. Every file gets read again on each listing, while an mbox Inbox is served from the cache. A message whose file and marks are unchanged should come from the cache, so large Maildir inboxes list quickly.

Today the marked MaildirFolder constructor takes only the files and their marks. It does no caching: no recorder, no cached records, no directory handles. Only the summary-less constructor opens cur and new, creates a ListingRecorder and keys records by stampKey of the relative name and file stamp. I'll give the marked constructor an optional cache and move the open-and-record steps into a shared helper. The marked listing gets its own identity so it never mixes records with the summary-less one.

The key has to carry the marks, not just the stamp. Otherwise a message whose unread or flagged state changed in the summary would replay stale marks from the cache. So keyOf adds the two mark characters whenever m_marks is non-empty, and item() uses it in place of a bare stampKey.

The caller that builds these folders must pass m_shared->cache to both constructors. The test should run on both mbox and maildir. It should check that a second listing matches the first, and that a message whose marks changed costs only its own bytes.